When a server stops answering and the query time-out ends a request, the report the user gets does not fit with our other connection errors. The time-out text is hard-coded English. Its wording ("within 2 seconds (the setting "QueryTimeout")") differs from the rest. The driver's own words are glued onto the end of the same line. Opening a database, the config dialog and the admin console should all say, in the user's language, that the server did not answer within the "QueryTimeout" time-out. That sentence should name the database, and the engine's words should go in the details.

Today TRequest::fail checks whether the connection is to a server and whether the clock has reached QueryTimeoutSeconds(). If it has, it builds an English sentence with "1 second" or "N seconds", appends error.text(), and throws EDatabaseError with only that message. No engine text is passed. So whatever describes the failure afterwards probably sees an empty engine text and treats the whole thing as one of the console's own plain refusals. It has no way to tell that a time-out happened, and it cannot move the driver's words into the details. The free fail() already does the work of picking Qt's message and the engine's own text, but that logic is locked inside the throw.

I will split that logic into messageOf and engineTextOf, so the plain path and the time-out path pick the same words. The time-out wording is no longer built here. It comes from QueryTimeoutText() in the backend, which reads the translatable "ConnectCauseQueryTimeout" string. That text starts in lower case so it can finish the connect-failure sentence. For a bare statement error I upper-case its first character, then add a space and messageOf(error). I throw with engineTextOf(error) as the engine text and with the timed-out flag set, so DescribeConnectFailure can choose the time-out cause and hand the engine's words over as details. Upper-casing reason[0] assumes the text is not empty. The built-in default is not empty, and a translation probably is not either.

The expected strings in the tests have to change. A statement error should start "The server did not answer within the time-out "QueryTimeout" (N s), so the request was given up. ". The open error should be exactly two lines: a sentence naming the MySQL database, server and port, then non-empty engine text. The dialog message should match the new sentence exactly, and exactly one line of the console's output should contain it.